The https checker test builds its definitions file from a long hand-written raw string. That string repeats the same "Scheme=https" line for each of nine sections. It is easy to mistype a section or miss one when the engine list changes, and it sits far from where the file is written. I want the file content built compactly, next to where it is used, and the file it produces should stay the same.

Right now a namespace-level constant, kHttpsDefinitions, holds the whole ini text. It has a [definitions] header with Version=2026.12.8.1, then nine sections (GoogleCom, GoogleRu, YandexRu, RamblerRu, AportRu, MSNCom, Wordstat, YandexCY, PageRank), and each one sets Scheme=https. SetUp for CheckerOverHttps writes the constant into https.ini. The only thing that varies is the section name, so most of the constant is repeated text. That repetition is the maintenance risk. I'll drop the constant and have SetUp write the header and then loop over a brace list of section names, writing "[name]\nScheme=https\n" for each. I'll move the comment along with it.

The bytes must come out the same. That means the same header line, the same section order, and a trailing newline after each Scheme line. QByteArray concatenation with the char literals handles that. The raw string opened with "[definitions]" right after R"( and ended on a newline, so the loop output should match. Nothing else in this file reads the constant, so no other edits are needed here. The existing whole-check test is what will confirm the file still loads as before.